The full-write loop used when saving a file is buried inside the atomic save routine. Other code that writes to a descriptor through the file-system abstraction cannot reuse it, and would have to copy it along with its handling of short writes, EINTR and zero-byte writes. The same "write everything or fail with errno set" behaviour should be available on its own. The atomic save should behave exactly as it does now.

Today SaveFileAtomically writes the payload with an inline loop. It calls fs.Write with the remaining span. On a negative return with errno EINTR it retries. On any other negative return, or on zero, it gives up through abandon(SaveResult::Write, false), first setting errno to ENOSPC when the write returned zero. Otherwise it advances by the count written. This loop is the only complete write-all logic around, and it is trapped inside the save path. I'll lift it into a free function that takes the IFileSystem, the fd and the bytes and returns a bool, with errno left set on failure. The save then maps a false result onto the Write step. I'm not turning it into a method on IFileSystem, because passing fs in keeps test doubles installed through SetFileSystem working without touching the interface.

The header needs a declaration that documents the errno contract, including ENOSPC for a zero-byte write. Behaviour must stay identical, since abandon probably reads errno afterwards. Tests should pin down several cases with a fake file system: short writes being resumed until every byte is out; EINTR being retried; a zero return failing with ENOSPC; another negative return failing with the original errno; and an empty buffer succeeding without any call to Write.